Suggestions for a typed Roman word sometimes rank spellings with extra shapes the user never typed above the plain ones. These shapes are a half n or m before a consonant where the anusvara is the usual writing, a candrabindu, or a visarga. The plain, expected spelling should come first.

Today a known word's cost is weights.distance times looseDistance minus priorBonus, and minus weights.exact on an exact match. A guessed word's cost is distance plus weights.unknown plus guessScale times its excess -ln P. The same known-word cost is built in two places in suggest. Nothing charges a spelling for the forms the letters never asked for. So अम्बर and अंबर can tie or come out in the wrong order, and an unasked candrabindu or visarga slips in for free. I'll add a shape cost that scans the spelling. It charges nasalConjunct for n, m or N that is not first and is followed by one of kgcjTDtdpbsS. It charges candrabindu for '*' and visarga for ':' only when the typed letters lack that mark.

The nasal check ignores what was typed, which is on purpose: typing "ambar" should still favour the anusvara form. I'll apply the shape cost to both known and guessed words. I'll also pull the known-word sum into one knownCost helper so the two call sites can't drift apart. Adding cost shifts the balance against guesses, so I'm lowering unknown to 6 and guessScale to 3. The new weights go into the accuracy tool's tunable fields. A tool option to time lookups will check that the scan costs little. Tests should pin अंबर ranking above अम्बर for "ambar", and a typed ':' not being charged.